The program picks its Qt windowing platform by setting QT_QPA_PLATFORM in its own environment. Anything it launches, such as the browser or the mail program, then inherits that variable and may be forced onto X11 against the user's setup. There is a second problem. On a Wayland desktop that also offers XWayland, a dead X server leaves the program unable to start, even though Wayland would work. The platform choice should stay inside our program, and a Wayland session should still show the windows when X11 fails.

Today ApplyPlatformChoice runs ChoosePlatform over the environment on Unix outside macOS and calls qputenv on QT_QPA_PLATFORM. That variable outlives QApplication's start. Every child process we spawn sees it, so a browser opened from the program may be told to run as an X11 client. ChoosePlatform also returns plain "xcb" whenever DISPLAY is set, including when WAYLAND_DISPLAY is set too. If that X server doesn't answer, platform start hits our fatal handler and we exit with code 2, while a working Wayland display goes unused.

Qt accepts "-platform" on its command line, and that touches nobody else's environment. So I'll replace ApplyPlatformChoice with WithPlatformArgument, which inserts "-platform <choice>" right after argv[0]. If the choice is empty, or the user already gave "-platform" or "--platform", it returns the arguments unchanged. ProgramArguments wraps this for the real argv behind the same Unix/non-macOS guard. For the dual-display case ChoosePlatform will return "xcb;wayland", which Qt tries in order. DISPLAY alone stays "xcb", WAYLAND_DISPLAY alone stays "wayland", and a user's QT_QPA_PLATFORM still wins.

main has to build a char* array from std::string storage that outlives QApplication, because Qt keeps those pointers, and pass an int argc by reference. An empty argument vector needs care: the insert then goes at begin. The fatal-handler message should also print WAYLAND_DISPLAY, since now failure means both platforms failed. Tests should pin "xcb;wayland" for the dual case, including with XDG_SESSION_TYPE=wayland. They should also cover insertion position ahead of other flags, an empty platform, and both spellings of an existing platform argument.